After the print settings form is closed, the preview reloads the layout and clears the snap, but it keeps the characters per line taken when the preview opened. If the user changes that setting, the recomposed pages still use the old value. Closing the form should read the characters per line again, just as it reloads the layout.

Today `open()` reloads the layout for the logged-in user, takes the characters per line once, clears the snap and composes the pages. `settingsClosed(bool saved)` reloads only the layout and clears the snap, whatever the result. When `saved` is true the pages are composed again, but with the characters-per-line value cached at open. A changed setting therefore stays invisible until the preview is reopened. The fix is to treat the characters per line as part of the settings being reloaded.

I will add a private `reload()` that reads the layout of the logged-in user and the characters per line, then clears the snap. Both `open()` and `settingsClosed()` will call it, so the two paths cannot drift apart again. I prefer this to adding one more read inside `settingsClosed`. Because the reread happens even when the form was not saved, a cancelled form recomposes nothing but still picks up the current value. The header comments need to say this. I should also check that the reload still raises `LayoutValueError` from `open()` as the comment promises, and probably from `settingsClosed()` too. A test should change the characters per line, call `settingsClosed(true)`, and check that the composed pages use the new width.